The PCRE agreement tests exercise balloon patterns and adversarial runs, but nothing checks patterns whose loops can never match empty against random text over a tiny alphabet. Such texts are where single-loop runs, early-certain matches and first-byte skipping collide with backtracking. Any disagreement with PCRE there should be caught.

The agreement suite already compares OurMatches with PcreMatches on generated texts for the balloon patterns, and on long adversarial inputs. What it lacks is pressure on the ordinary fast paths. These are a loop over one character class run in one go, a match that becomes certain partway through, and a search that skips ahead to a possible first byte. Each has to stay correct when the engine later backtracks into the loop. Random text over six letters, "abcdxy", hits those overlaps far more often than real input does.

I'm adding a separate test with a fixed mt19937 seed so failures reproduce. Each pattern gets 400 texts of length 0 to 40, and the empty text can turn up among them by chance. The patterns cover alternation with capture groups, "$" anchors, nested "(a+)+", a lazy star, "(?i)" and a negated class, and no loop in them can run empty. I compare whole match results with ASSERT_EQ and print the pattern and text on failure. That pins down exact agreement on whatever those helpers return.